The solver can only run its one built-in search, so it cannot use a faster search engine when one is available. A faster search should be pluggable into the solver. When that search finds it cannot do the job, it should hand over to the usual search. The window must stay responsive and the found lines must keep showing while it runs. Because the faster search pumps far more often than the usual one, checking the clock on every pump must not eat into its speed.

Today the Solver constructor takes a view and a stop flag, and start() calls search(this) directly. Once busy is set and the full flag cleared, it reads the result. While the search runs, it calls pump(). That reads m_view->clock() on every call and returns early when the tick equals m_peektick. search() pumps once per PUMP_WORDS (4,096) words, so a clock read per pump costs almost nothing. A different search that pumps for every word it reads or takes would pay for a clock read every few nanoseconds, and that overhead would dominate.

I will have the constructor take the search function to run, stored as m_run, and have start() call it. If it returns FAST_FULL, start() falls back to search(this). The fast search is expected to have cleared the list and stopped the clip itself before returning that. For pacing, I will add a pump counter, m_pumps, and a threshold, m_every. m_every is 1 when the run is search itself, so that path behaves as before, and FAST_PUMPS (64) otherwise. pump() returns at once until the counter reaches m_every, then resets it and goes on to the existing clock logic. A single counter in the Solver is simpler than asking each search to thin its own calls, and it keeps the timing knowledge in one place. The gap between clock reads stays at a few ms at worst, even when one word narrows a long list.

Every caller that builds a Solver now has to pass a search function. A test should pin down that with search the clock is read on every pump, while with another search it is read once per 64 pumps. It should also check that a FAST_FULL result leads to exactly one run of search and that its result is the one used.